Splitting a Genre value into names copies the whole value and then every name it holds. A page writer that reads the genres of thousands of movies only to gather distinct names pays for allocations it never needs. I want a way to split a value into names that point into the caller's text, into storage the caller can reuse across values. It must give exactly the names the current split gives, including leading or trailing separators, adjacent separators and hyphens inside words.

Today `SplitGenres` builds a padded copy of the value with a space on each side, searches it for " - ", trims each piece and copies it into a new string. After each hit it skips only two bytes, so the separator's second space can begin the next one. That is how " -  - " and " - - " yield two separators, and how the padding lets a leading "- " or trailing " -" count. The result is right, but the padded string and one string per name are allocated on every call. A caller splitting many values and keeping none of them wastes all of that. Returning views into the padded copy would not work, because it dies with the call.

So I will scan the original value directly. A hyphen is a separator when the byte before it is a space or the value's start, and the byte after it is a space or the value's end. A name is the trimmed text between separators, and empty names are dropped. Spaces are never consumed, so overlapping separators come out the same as before, and "Sci-Fi" stays whole. `SplitGenreViews` clears and fills a caller's vector of views. `SplitGenres` becomes a copy of its result, so there is one rule, and the header declares the new function. Because this scan differs in form from the padded search, the test should keep that search as a reference. It should compare the two on every value up to seven bytes built from space, hyphen and a letter, which covers every way separators touch, overlap and meet the ends.